The test sources use inconsistent brace placement. Most blocks put the opening brace on the same line as the statement, but function bodies, test bodies and fixture methods put it on a line of their own. Some long calls, such as the one that writes the particle burst definition file, are also wrapped by hand in a way that does not match the rest of the code. We want the test files formatted to the project's single house style, with attached braces everywhere and consistent line wrapping. The aim is to make the code easier to read and review, and to stop style noise from showing up in future changes.

In this render test file, the fixture's `SetUp`, the anonymous-namespace helper `Rgb`, and each `TEST_F` body open their brace on the next line. The control-flow blocks in the same files already attach the brace to the statement. The animator, sprite and board drawing tests mix the two styles in the same way. The code is mixed because function definitions were written in one style and everything else in another. Nothing about behaviour is wrong here. The problem is only one of consistency.

I want to reformat every affected test file in one pass instead of fixing them one at a time. That way the whole suite ends up in a single style and later edits do not drag unrelated whitespace changes along with them. The formatting should follow the formatter's output for attached braces at our column limit, not my own taste, so it can be checked mechanically and kept stable. This also means I accept the formatter's wrapping. For example, in `ParticleBurstGlowsAdditively` the `WriteFile` call gets its arguments broken onto a new line after the open parenthesis. The concatenation then breaks after the `+`, and `dir + "dot.png\n"` is indented further, because it continues a binary expression. That looks a little odd, but hand-tuning it would undo the point of a single mechanical style. In the other files, some calls that used to sit on one line now wrap their string argument, and some that were wrapped now join up, depending on how they fit the limit.

The one real risk is changing the meaning of a string literal while rewrapping. Adjacent literals are concatenated by the compiler, and the `+ dir +` splicing in the burst definition must keep the same order and content: the point keys, then `xhandle`/`yhandle`, then `image=` followed by the directory and `dot.png`. I have to check that no literal is split or joined differently. Whitespace between tokens is harmless, but whitespace inside quotes is not.

No new tests are needed. The existing render, sprite, animator and board tests should build and pass unchanged. That is the evidence that this is purely a formatting change. I should also confirm that the formatter config in the repository produces exactly this layout, so CI or pre-commit checks agree with it.